If the first call to the controller's Initialize fails partway, for example because a profile store or exporter constructor throws, a later retry does not behave. Under the thread sanitizer the second call never returns, so the test suite or app hangs instead of reporting the error or trying again. Initialize should run its setup steps exactly once when it succeeds. A failed attempt should leave it able to try again on the next call. Concurrent callers must still be serialized, and sceneGraph must be published consistently with the mutex that guards it.

Right now Initialize wraps all of its setup in std::call_once on initializeOnce. By the standard, a throwing callable leaves the flag unspent, so a later call should retry. With the thread sanitizer, though, call_once goes through an intercepted pthread_once, and a call that follows a throwing one never returns. Any test that exercises a failing initialization and then retries hangs. I can't rely on call_once for retry-after-failure, so I'm replacing it with a plain initializeMutex and an initialized bool. I take the lock at entry, return early if initialized is already set, and set initialized only after every step has completed, just before turning on acceptingWorkers. If something throws, the lock_guard releases and initialized stays false, so the next caller runs the whole sequence again.

While I'm in here: mutex is documented as guarding the sceneGraph pointer only, yet Initialize assigned sceneGraph without holding it. I'll build the MasterSceneGraph outside the lock and move it in under mutex, so readers that take mutex see a consistent pointer. The other members, apart from acceptingWorkers, which is set under workersMutex, are still assigned under initializeMutex alone. Probably each read site of those needs a check.

Edge cases matter here. A retry re-runs InitVoxelLibrary, SetMaxThreadCount and SubscribeToMaterialConfig, so those should tolerate a second call. SubscribeToMaterialConfig in particular could double-subscribe if the failure happens after it; that needs a look. Shutdown probably should reset initialized if re-initialization after shutdown is expected. A test should make one step throw, call Initialize again, check that it completes and that acceptingWorkers ends up true, and also check that concurrent calls initialize only once.